The main window class holds every widget of the calculator screen as its own direct member: the specification grid and its buttons and menu, the orders list, the order fields, and the shared context menus and search state. This makes the class huge and hard to change, because unrelated parts of the screen share one flat namespace. The screen should be organised into its natural parts, each owning its own widgets and state, while behaving exactly as before. The picker tests still reach into the flat layout and must follow the new structure, with every check they make left unchanged.

Right now the picker tests treat MainForm as one flat bag of widgets. The fixture opens the specification screen by clicking main.BitBtn7, keeps a pointer to main.hyprgrd1 as the project grid, and the picker cases read and set main.btn_add_order. The delete and view cases for the materials picker drive the shared popup main.pm2 directly: they check that it becomes visible after a context-menu event on the picker's DBGrid1, compare the texts of its first two actions, and trigger its deleteAction and viewAction.

MainForm is being reorganised around the parts of the screen. Everything belonging to the specification — the hyprgrd1 grid, BitBtn7, btn_add_order, the pm5 menu with N8 and N10, Label11 and markedRow — moves under a specification part. The orders list with its DBGrid1 goes under orders, and the order fields (e_order_name, e_design, btn2) under fields. The popup menus pm1 and pm2, together with mainSearch, are not tied to one screen part: other windows such as the materials and products forms raise them on their own widgets, so they sit in a shared context reached through context(). Once the flat members are gone, these tests stop compiling, so they have to follow.

I could keep forwarding accessors on MainForm under the old names so the tests compile untouched. I would rather not: that keeps the flat namespace alive in practice and hides which part owns what, which is the whole point of the split. Fixing the paths in the tests is mechanical and makes the ownership visible in each assertion. For the popups I go through context() instead of a plain member, since that object is what the other windows share. Whether its accessor returns a reference each time is something I should confirm while editing, but calling context() repeatedly in the test is harmless either way.

Nothing about behaviour should move. The fixture still shows and activates the main window before clicking the specification button, and ready() still waits for it to become active. The grid pointer is initialised from the main reference at member-initialisation time, so the specification part has to exist by the time MainForm's constructor returns; as long as it is built there, the pointer is valid as before. The button-enable checks keep their meaning: after a successful pick btn_add_order is enabled again, and after a failed recalculation it stays disabled. The pm2 checks keep the same action order and texts, "Удалить запись" then "Просмотр".

The same rewrite applies to the other suites that touch MainForm: the project-window tests (N8, N10, Label11, markedRow through specification), the products-form tests (pm1 and mainSearch through context()), and the start-up tests (orders->DBGrid1, fields->e_order_name, e_design, btn2, specification->dbgrdh1 and hyprgrd1). The production code that wires the pickers back to btn_add_order and the grid, and the forms that pop up pm1 or pm2, probably need the same redirection and still need a look.

What the tests should pin down stays exactly as it was: a pick fills the grid cell and keeps the product signs, re-enables the add-order button on success and leaves it disabled on a recalculation failure, the picker stays open or closes as configured, and the materials context menu shows, lists its two actions in order, deletes after confirmation and shows the selected record in the materials window. If all of these pass unchanged against the new paths, the split has not altered any behaviour the tests cover.